A FileSystemError takes its failed operation as free text. A misspelled or new operation name compiles without complaint and only shows up as the vague "无法处理" message to the user. The set of operations should be fixed and checked by the compiler, so every failure maps to a proper log name and Chinese wording.

Today FileSystemError stores the operation as a std::string, and callers pass literals such as "move", "remove", "copy" and "createDirectory". The description code compares that string against six known names in operationInChinese and falls back to "无法处理" for anything else. Nothing ties the literals at the throw sites to that list, so a typo is silent. I want a scoped enum with exactly the six operations: createDirectory, remove, move, copy, read and write. The constructor and the operation() accessor take and return it. The description side then indexes a table by the enum value, which gives the log name and the Chinese text together, and the fallback goes away.

The table has to stay in the same order as the enum, because the lookup casts the enum to an index. While I'm there, I'll also fold the errno name and cause switches into one table. Every throw site must switch over: removeTree, removeContentsExcept, prepareRuntime, errorText, and fail in the copy code. A test should build one error for each operation and check that its description carries the matching "无法…" wording.